In the colour palette, clicking a swatch records the pick twice, once as the OK button's back colour and once as a separate colour code. Paper, word frame and word text colours and their saved codes are then taken from those two records, which can drift apart. I want the applied colour, the saved code and the OK button's preview all to come from the single swatch the user last clicked.

Right now clickSwatch checks that k is within 0 to 23, then writes kSwatches[k].shown into pal.command12.backColor and copies kSwatches[k].code into pal.pickedCode. paletteOk reads the colour back from command12.backColor and the code from pickedCode. The colour is stored on a control's property, so anything that touches that property, or resets one field without the other, can leave the OK button's colour and the code out of step. A Paper pick copies both values to all ten word frames, so a mismatch there spreads to every frame. I will store only the chosen index, pal.picked, and have the palette work out the colour and the code from it. paletteOk then asks for okColour() and pickedCode() once, keeps them in locals, and every case uses those. The out-of-range guard in clickSwatch stays as it is.

The OK button still needs to show the picked colour. Since the model will no longer write it into command12, the palette window's sync has to supply the colour when it draws. It will pass the binder a callback that asks the model's shownBackColor for each element instead of passing nullptr. I still need to check what okColour and pickedCode return before any swatch is clicked, and whether openPalette should reset picked. A test should click a swatch, press OK for each target, and check that the colour and the code match that swatch. A Paper pick should also update all ten word frames. A second click should replace the first, and an out-of-range index should change nothing.